Saving a task can write a task file that its own reader later refuses. If a header number is not finite, for example an infinite sale term on a task type that never uses the sale term, the file is still written and the task cannot be opened again. Saving should refuse such a task, write no files, and name the offending field.

Right now a save is refused only for specific reasons: too many steps, a task that disagrees with its database (such as sale options, a missing supplement or an unusable task code). Nothing checks the header numbers against what the task file reader accepts. So a SaleTerm of infinity on a type 1 task passes every check and is written. That goes wrong because the reader rejects non-finite values whether or not the task type uses them. I want the saving core to check those values before any file is opened. When one fails, it should write nothing and report the kTextTaskFilesNotSaved text followed by the field and the reason, for example "SaleTerm is not a finite number".

I won't silently zero or clamp fields the type ignores. That would change the user's data behind their back, and the reader's rule does not depend on the task type anyway. Other numeric header fields probably need the same check, and that still needs a look. For the test, the existing RefusedTasksWriteNothing table is the right place. It needs the "Not saved" shell text and a type 1 case with an infinite SaleTerm, which pins both the exact message and that no files appear. It also needs the includes for std::numeric_limits.